The data-processing code has no Qt Widgets way to reach the user. It cannot show a wait cursor while a form is working or report that a file cannot be opened. On a bad value it cannot ask whether to abort, ignore, ignore all or cancel. These prompts are needed so imports can report problems and let the user decide.

The processing side probably talks to the user through an abstract link, and nothing yet implements it on top of Qt Widgets. The data-error dialog already exists: TfmDataError exposes lbMessage, lbRow and lbColumn and returns its answer through Result(). So the link mostly has to fill those labels, run the dialog modally and hand back the TDataErrorResult. I keep one dialog instance as the member FDataError instead of building a fresh one per error. The tests expect the last answer to survive closing by the frame and repeated showings, which a long-lived instance gives for free. The file-not-openable notice is a plain QMessageBox::information with SFileCannotBeOpened. It uses the application display name as the title and the dialog's parent as its parent.

For the busy cursor I call setOverrideCursor and restoreOverrideCursor only when a form is passed. A null form then leaves the cursor alone. Because BeginBusy and EndBusy test the same condition, the override stack stays balanced. Tests should check that the labels receive the message, row and column, and that the returned result matches the pressed button. They should also check that nested busy calls restore the cursor and that a null form never touches it. The header declaring the link and its FDataError member still needs a look.